Pressing Ctrl+J in the editor inserts a line break as if Return had been pressed. The Linefeed handling is meant for the bare Linefeed key that xdotool or input methods send for a typed newline. Ctrl+J should stay its own key, available for bindings.

In TEnhancedSynEdit::keyPressEvent, any key event whose key is not Return or Enter but whose text is "\n" is rewritten as a Return press with text "\r" and fed back through keyPressEvent. That is right for the Linefeed key, which has no Qt key of its own and only carries the text. Ctrl+J also arrives with the text "\n" (key Qt::Key_J, ControlModifier), so it is swallowed as a line break and never reaches whatever it is bound to.

I don't want to match on a specific Qt key code, because the Linefeed key may come in under different keys depending on the sender. So I'll keep the text check and skip the rewrite when Control or Alt is set in `mods`, which already masks the modifiers to Shift, Control and Alt. Shift+Linefeed still breaks the line. The Return and Enter paths do not change. A test should send a Ctrl+J key press carrying "\n" and check that the line count stays the same, next to the existing check that a typed newline still splits the line.